Report templates cannot group rows. Listings that total money per category or per month need a heading before each group and subtotals after it, and they should keep the grand totals at the end. Today a template only has page, detail, nested and summary bands, so such listings cannot be printed.

The template model in this header knows the band kinds up to PageFooter, and the Template struct has no notion of grouping. So the generator prints the detail and nested bands once per row and the summary once, and there is nothing to hook a per-group heading or subtotal to. I am adding two band kinds, GroupHeader and GroupFooter, and a groupField on Template that names the main-query column whose change of value starts a group. I append the two kinds after PageFooter rather than inserting them, so existing values keep their numbers. That should matter for serialized documents. The deserializer's bound check and the generator's kBandKinds have to move to GroupFooter as well.

Grouping is by comparing adjacent rows, so the query must order its rows by the field. I document that rather than sort inside the generator. Edge cases are the first row, which always opens a group, the last row, which always closes one, and an empty groupField, which means no groups. A test should pin a header before each change of value, a footer after the last row of each group, and unchanged output when no group field is set.